The printable PDF puzzle sheet has no place for any extra line about the puzzle. Its first page shows only the title, the fixed summary lines (including the block count and total cells) and the explanation of how blocks are drawn. The sheet should be able to carry one optional line of free text, such as a note or rating, printed under the block count. When no such text is given, the page should look exactly as it does today. Callers that produce sheets need a way to supply this text.

Today QtPictureRenderer::renderSheet takes the puzzle, an optional answer, and output references for the bytes and an error. It builds a QPdfWriter-backed Sheet and calls puzzlePage, then answerPage if an answer was asked for. puzzlePage writes a fixed stack of text lines down from kMargin, advancing y by each line's height plus spacing. Nothing outside the Puzzle can reach that page, so a caller holding extra text about the puzzle has no way to print it.

I will add a const std::string& note to renderSheet, placed before the output references, and pass it through to puzzlePage. There it goes in as one more line at size 11, directly after the block-count line and before the grey explanatory line. It uses the same kTextW width and 1.5 spacing as its neighbours, and wraps the same way through sheet.text. When the note is empty nothing is drawn and y does not move, so the layout stays as it is. I considered putting the text into Puzzle, but it would then travel with saved files, which is wrong for something computed per render. A parameter keeps it local to the call.

The signature change means the renderer's interface declaration and every caller of renderSheet need updating. Callers probably pass an empty string for now, and I still need to check which ones exist. A test should check two things. With an empty note, renderSheet still succeeds and produces the PDF as before. With a non-empty note, including Japanese text and a line long enough to wrap, it succeeds, and the later lines move down without error.